The script engine's test suites name their test cases in lowerCamelCase, for example computeLikeCells and runTimeErrorsRaiseWithPosition, while the suite names are already PascalCase. This mix reads oddly in test output. It also makes gtest filters awkward to write, and it does not match the usual googletest convention. Every test case name in the script test files should start with a capital letter so names are consistent across the snippets, robustness, languages and templates tests. The tests must check exactly what they check today. Only the case names may change, not the suite names and not any test bodies.

In this file, the second argument of every TEST macro begins with a lowercase letter. That covers ScriptSnippets, ScriptHandlers, ScriptParent, ScriptErrors, ScriptHostObjects and ScriptDescription. The suite names themselves are already PascalCase. So a full test identifier comes out as something like ScriptErrors.stepBudgetStopsARunawayLoop, which mixes two styles in one name. The sibling test files follow the same pattern: ScriptRobustness, ScriptLanguages and ScriptTemplatesTest all have lowercase-leading case names.

There is no functional bug here. The issue is naming consistency. googletest documents PascalCase for both the suite and the test name, and the project's suite names already follow that. I'll bring the case names in line by capitalizing only the first letter. computeLikeCells becomes ComputeLikeCells, and everyDelegate-style long names such as everyLanguageCompilesAndAnUnknownOneFailsClearly become EveryLanguageCompilesAndAnUnknownOneFailsClearly. The rest of each name stays exactly as it is, so the names remain recognisable and still read as sentences.

I considered rewording the longer names while I'm at it, or shortening them, or renaming suites such as ScriptTemplatesTest, whose "Test" suffix stands out. I'm not doing any of that. This is a mechanical rename, and keeping it to the first character makes review trivial and keeps history searchable. A name like aRunawayTextStopsAtItsLengthLimit becomes ARunawayTextStopsAtItsLengthLimit. It reads a little oddly, but the rule stays uniform, and I'd rather not make exceptions.

Edge cases are few. Test names must stay unique within a suite, and capitalizing the first letter cannot create a collision unless two names differed only in that letter. None of the names here do. The TEST bodies, the Snippet tables, the expected strings and the helper functions in the anonymous namespace all stay untouched. One thing still needs a look: any CI configuration, scripts or documentation that refer to these tests with --gtest_filter patterns using the old lowercase spellings. gtest filter matching is case-sensitive, so such a pattern would quietly match nothing. I should grep the project for the old names before finishing.

The other script test files change in the same way, so the whole set ends up consistent. That covers the robustness tests (TheSampleRuns, MutatedTextsNeverCrash, DeepNestingIsAnErrorNotAStackOverflow and others), the cross-language tests (ExpressionsComputeAlike, GlobalsMayNotHoldMoreThanTheBudget and others) and the template tests (TemplateValues, GeneratedHandlersCompileInEveryLanguage and others). Doing only some files would leave the same inconsistency in a different place.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and the same number of tests run and pass under their new names. The listing from --gtest_list_tests should show the same suites with the same count of cases, differing only in the first letter of each case name.